Callers of the pool document's settings change have to say, on every call, what that change makes out of date. That is easy to get wrong and repeats knowledge that belongs with each setting. Every setting's staleness should be known from one place, so callers pass only the edit. Tests need to follow the simpler call.

Today changeSettings takes a lambda that edits the FileClass store plus a PoolDocument::Stale argument. In this test, deleting "Entry Field Name 3" passes Stale::Reports by hand. The PoolSettings table already holds each key's type, default and page, so it is the natural home for a per-setting Stale value (Nothing, Reports or Scores). changeSettings can then work out the staleness from whichever keys the lambda touched; how it detects those keys still needs a look.

That lets the second argument go from every caller. In this test the call becomes just the lambda deleting the key. The assertions stay as they are: the header still has 83 columns, and the absent field name gives an empty title at index 4. The same edit applies to the other tests that rename or blank entry field names, and to the shared nameFields helper. The main window's callers switch to the typed PoolSettings constants. A test should pin down that deleting a key through the single-argument call still marks the reports stale.